When a disc is pulled out mid-update, or the drive has no answer for a track, the track-count and track-length answers come back empty. The status refresh and the forward button then end in a Type mismatch error. Instead they should quietly leave the display as it is.

Today trackCountFromAnswer keeps the digits among the first two characters and throws errors::typeMismatch when there are none. millisecondsFromAnswer throws whenever the trimmed answer does not parse as a double. Both are called from UpdInfo, and the track count also from imgForward_Click. A drive that has just lost its disc leaves these answer fields empty, so an ordinary removal turns into an error. I'll split the parsing from the failure. trackCountIn returns an optional Integer, and millisecondsIn returns an optional double. trackCountFromAnswer stays as a thin wrapper that still throws, because other callers probably rely on the mismatch. I don't want to change them blindly.

The callers then decide what to do. UpdInfo and imgForward_Click return early on nothing, and the progress bar's maximum is set only when a millisecond value parses. The declarations header needs <optional>. The header no longer declares millisecondsFromAnswer, so I'll drop its definition too. Tests should pin down several cases: an empty field gives no track count, a single digit or two digits still give a count, non-digits give nothing, and text that is not a number gives no milliseconds. trackCountFromAnswer should still throw on no digits.